The JSON pointer resolver has no limit on the memory it uses in two cases. Each reference that fails to resolve adds another error record, so a document with very many broken references builds an error list as large as the input. When references are merged, each merge copies the whole target object, so many references to one large object multiply memory use. The resolver should keep the first errors in full and then report only how many more occurred. It should also stop merging once one run has copied a bounded amount, and report every merge it refuses.

Today `_ThrowError` creates `fErrors` if needed, builds a record with the code, component and parameters, and pushes it every time it is called. There is no check on how many records already exist. In `_Drive`, when a reference completes and the context is merging, `PatchPointerValue` copies the designated value's members into the reference's own object. It returns nothing and is not limited. So a text of n `$ref`s to an m-member object costs about n·m copied members, even though the input text is only about n + m in size. The error list also grows by one object per failure with no ceiling.

For errors, I want to keep the earliest records exactly as they are today. They are the most useful, because they point to where things first went wrong. Past a fixed count I add a single summary record instead of new ones, and I update its `count` and its `message` in place. I pick this over dropping errors silently because the caller still learns that some were lost. I pick it over stopping resolution at the limit because the references that do resolve should still produce a value. Building the record is moved into a small shared helper so the summary record gets the same code and component fields as the others. Its wording switches between "error was" and "errors were" depending on the count. For merges, `PatchPointerValue` should return whether the copy fit within a per-run member budget. When it does not, `_Drive` reports a merge-too-large error with the reference's URI, marks that step failed and leaves the value empty. That prevents a half-merged object.

Other parts change too. The header needs the two public limits, a counter for errors not kept and a held reference to the summary record. There are two new error codes, and `PatchPointerValue` gets a new signature. The budget is probably reset at the start of each resolution run. I still need to check where that belongs.

The tests should cover the boundary for errors. Exactly the kept number of failures must give no summary record. Fifty more must give one extra record, with code 918, a `count` of 50 and the plural message. The first records must remain code 906, each naming its own `#/noneN` pointer in order. For merges, I use a 1024-member target and enough references to pass the bound by ten copies. Then I check that the members actually copied stay at or below the limit and come within two copies of it. At least one reference must be refused, and the first error must be 919 naming `#/t`.